The Python client test only reaches our backend through the network client. I want it to also load the backend directly in-process when the device is "orvoscan". Today that fails in sanitizer builds, because the instrumented backend ends up inside an uninstrumented Python interpreter.

The `Run` helper's child setup exports the world environment. It points `SANE_CONFIG_DIR` at the client directory only when `server` is false. It adds `LD_PRELOAD` of `ORVO_SANE_PRELOAD` plus `ASAN_OPTIONS=detect_leaks=0` only when `server` is true. The Python test always passes `false`, so it runs with the client config, which probably routes to the network backend. That config gives it no path to the backend itself. For the direct device I want Python to run with the server-side config, so I pass `device == "orvoscan"` as the flag. Other device names keep the client config.

The catch is the sanitizer runtime. Any process that `dlopen`s the instrumented backend needs that runtime preloaded, and that now includes Python, not just `saned`. Rather than adding a second flag, I make the preload unconditional whenever `ORVO_SANE_PRELOAD` is non-empty. Preloading into client processes that never load the backend should be harmless. Leak detection stays off in every process. The test should pin down that the options listing works over both the network and the direct "orvoscan" paths in sanitizer builds.